Keyboard input for the shell is handled by the screen object, which mixes two jobs: rendering what the shell prints and encoding what the user types and pastes. The input side (key encoding, bracketed pastes) should be its own piece, reachable from a shell session next to the screen, so each can be understood and tested apart.

Today ShellScreen both takes the shell's output via Feed and turns keystrokes and pastes into bytes for the shell (StartPaste, SendPasted, EndPaste), and SendToShell and TypeKeystroke take the screen. I am moving the input side into a ShellKeyboard that holds a reference to the screen. It still needs the screen, because the encoding depends on modes the shell sets by printing, such as cursor-key application mode and bracketed paste, and the bytes still come out of the screen's TakeOutput. A fully independent keyboard would need those modes copied over, so the reference is simpler.

In ShellSession I add a keyboard_ member after screen_ and build it from screen_. Members are built in declaration order, so the screen exists first. I also add a keyboard() accessor. TypeKeystroke and SendToShell callers change to pass the keyboard. Tests should confirm key encodings in normal and application mode, and that a pasted end marker is stripped inside a bracketed paste.